When I stop a running pass, the closing message barely says so. The stop sentence appears only inside the failure list, and only while fewer than ten failures are listed. I want a stopped pass always reported plainly, including how many files it left untouched.

Today `FailureText` appends "Stopped on request: the files not yet handled stay in the camera folder." only when `report.cancelled` is set and `listed < kListed`. So a stop after ten listed failures goes unmentioned. A stop with no failures probably gets no such sentence either, because that text belongs to the failure report. I plan to drop that sentence from `FailureText` and let `ReportOutcome` handle the stop itself, through a new `stopped` argument. The caller knows whether the pass ended on request, which is probably not the same as Cancel closing the dialog (`m_closeAfterPass`).

To say how much stayed behind, the dialog needs the pass's size. I'll keep `m_passTotal`, set to 0 in `StartTransfer` and updated from each progress report. The remainder can then be phrased with the new `LeftBehindText` overload that counts by kind. If no progress arrived, `m_passTotal` stays 0, and I should fall back to a bare "stopped" line. Tests should cover a stop with no failures, a stop after ten or more failures, and a stop before any progress.